Signing SETUP.EXE after a package is appended hides that package. The signer adds a certificate table after the trailer, so the installer and our tools no longer find the package. We want signed media to keep working: locate the package before a certificate table, refuse to append to an already-signed executable, and say so clearly.

Today the append command has a private helper, carried_package_start, that opens the executable and uses locate_appended_package to find the trailer. It then walks the package headers to the terminator and returns 0 when there is no sound package. The locator is learning to look past a certificate table, and other commands (sign, and probably verify on an executable) need to ask "does this exe carry a package, and where?" So I'm moving that check into the shared code as carries_package. It returns a bool and fills both start and length, because callers need the length as well as the offset. The `start < 2` guard and the quiet false on any failure stay. A plain executable has a trailer pointing at nothing sound, and that is not an error. I'm also widening the failure message in open_package_input to mention the certificate table, since a bad directory entry is now one way to fail.

In append, I refuse a signed input before the replace check. I also pad with zeros so the trailer ends on 8 bytes, where a signer's table will follow it. Tests should pin down where the locator finds the package for each certificate-table directory entry: a table ending the file or standing before the package works, while one past the end, huge, unaligned, inside the headers, or with a bad record length fails.